When a user answers an app-protection alert with a one-time network choice (not "always"), the pid's choice is only recorded after the answer has been handed back to the kernel. The program can then run and open its first connection before the choice exists. That first connection should follow what the user picked.

Today applyAnswerLocked sets request.networkAction and calls queueAnswer(request), which probably lets the kernel resume the program. Only after that does it fetch AppProtectionController::getExistingInstance() and, for a non-always answer, call updateNetworkActionForPid with the path, pid and getAllowNetwork(). That leaves a window in which the process runs with no cached decision, so its first connection is probably decided by something other than the user's answer. The fix is ordering. I fetch the controller and record the pid's choice before queueAnswer and keep everything else in place. I don't move the whole controller block up, because the "always" path that builds a BasicAppRecord rule has its own handling after queueing, and that path should stay where it is.

After queueing, one combined check returns early when there is no controller or the answer is not "always". The pid update then runs once and only for one-time answers, and `queued` is still set before any return. A test should answer an alert once-only with network denied, then check that the program's very first connection is refused.